When another process holds the history database file locked, the store's insert and "delete all but the newest N" operations should fail cleanly. The caller gets false and the log records the SQLite error text. The in-memory list must not change, views must get no row-inserted or row-removed notifications, and the file must not change. Once the lock is released, the same store should keep working without being reopened. Today this path is not covered by any check, so the list and the file can drift apart unnoticed, and views can show rows that were never written.

The store seems to wait for a while on a busy file (the test comment speaks of "its wait") before a write gives up. It then reports the failure through the logger with the "<37>" prefix and the SQLite message. What I can't yet trust is the order of work inside InsertEqHistoryRecord and DeleteAllEqHistoryRecord. If either one updates its row list, or emits rowInserted or rowsRemoved, before the statement has actually succeeded, a locked file leaves the model showing rows that were never written or hiding rows that still exist. That needs a look in the model code. Where the order is wrong, the fix is to touch the list and signal only after SQLite confirms the write. For the delete, the trimming also has to run inside a transaction that rolls back as a whole.

I'm not going to make the writes retry harder or wait longer. Another process can hold the lock for any length of time. The honest result is a failure the caller can see, with everything left as it was. Turning the store read-only for good after one failure is also wrong: the error is temporary, so the next call once the lock is gone has to succeed.

The test makes the failure real rather than mocked. It opens a second raw SQLite connection on the same file and runs BEGIN EXCLUSIVE, then tries one insert and one trim while that lock is held, and releases the lock. It pins down the exact log sequence for both calls, including the entry and exit markers and "database is locked" as the value. It checks that no notifications were counted, that the model's ids stay "3", "2", "1", and that a direct query on the file shows the same. It also expects IsReadOnly() to be true, which as far as I can tell is the store's normal state here and not a mode the failure switches on; that is worth confirming while I'm in the model.

Last, the test checks recovery. After the lock is gone, inserting "4" and trimming to 2 must both succeed, and the model and the file must agree on "4", "3". This catches a connection left stuck in an open transaction, or a cached statement left in a bad state after the failed attempt.